The declaration generator used by tests and benchmarks returns each establishment as one concatenated string of base year, inscription and prefix. Every caller then has to slice it at hard-coded offsets to get the key fields back, which is brittle and repeated in many places. Callers should get structured establishment keys instead.

Today gen::GenerateDeclaration builds each item as shape.anoBase + cnpj + "00", sorts the QStringList, and returns it. In this test the range key for BD8Vinc comes from cutting items[2] with mid(0, 4), mid(4, 14) and mid(18, 2). The retification benchmark does the same cutting with left(4) and mid. A benchmark that reads keys from BD8Emp also glues the three columns together itself. If a field width ever changes, every offset silently goes wrong. The shell already has an EstablishmentKey type with year, inscription and prefix members, an OfRow helper, and what look like a Fields() accessor and ordering. So I will have the generator return QList<EstablishmentKey> and sort it with std::sort.

The sort has to rely on EstablishmentKey's ordering. That ordering probably needs to agree with the old string sort so that key order still matches table order. I need to check that. Each call site changes with it. Here the test takes items[2].Fields() as the SetRange key. Other callers compare entries by key equality and add list items through AddEstablishmentItem. The test should still pin down that the range over one establishment returns exactly its rows, in key order.